Closing the main window can destroy the shared screen memory before the screens that still write their state into it. Retired views are scheduled for deferred deletion, and the memory is scheduled the same way, so nothing fixes their order. Screens, both current and retired, must always go before the memory they use.

Today RootView creates ScreenMemory with a raw new and disposes of it in the destructor through deleteLater, on the assumption that it will outlive the retired screens. The free-standing retire helper hides each replaced view, unparents it and calls deleteLater. After that the view belongs to no one and RootView loses track of it. Whether it is deleted before the memory depends on the order of the queued events, or on whether the event loop runs again at all. A screen that saves its state on destruction can then touch freed memory.

I am making retire a member so it can record each retired view as a QPointer in m_retired, pruning the ones already gone on every call. I am also making m_memory a unique_ptr owned by the view. In the destructor I delete the surviving retired views and then m_split, which presumably holds the current screens, all before the member memory is released. Using QPointer means views that were already deleted later come back as null, and deleting null is harmless. A test should close the window while a retired screen's deletion is still pending and confirm that the state is written without a crash.